When an image's XMP packet is in UTF-16 or UTF-32, reading its metadata goes wrong. The raw XMP comes back mangled, and the XMP fields are lost. The packet should be kept exactly as stored in the file, in JPEG, TIFF, WebP and JPEG 2000 alike. EXIF and IPTC values should still be read alongside it.

Right now `read` hands the Exiv2 image to `fillFrom` whatever the packet's encoding is. Exiv2 drops everything before a packet's first '<'. In a UTF-16 or UTF-32 packet that cuts off part of the first character, so `xmpPacket()` no longer holds the bytes the file has. I can tell this case apart by the packet Exiv2 hands back. When `XmpPackets::encodingOf` reports a width of 1, nothing has changed and `fillFrom` runs as before. For any other width, I still take EXIF and IPTC from Exiv2 through `fillExifAndIptc`, but I take the XMP from the raw bytes with `XmpPackets::first` and `fillFromPacket`. I don't try to repair the trimmed string, because guessing how many bytes went missing is fragile, while the file's own bytes are exact.

If `pngWithoutPixels` holds data, I search that. Otherwise I map the file read-only, wrap the mapping without copying, and unmap it afterwards. If the file fails to open or is empty, I return and leave the XMP alone. I still need to check that `fillExifAndIptc` exists with that split. The test should write a UTF-16BE packet into each container except PNG, whose XMP text can only be UTF-8. It should then expect `rawXmp()` to equal those bytes exactly, with orientation and Make still read.